The window tests open the main window through a process-wide link that each fixture has to install in SetUp, and some tests reinstall after use. That global state leaks between tests. Tests should open and check the main window the same way the login frame does, with no shared hook to set up.

Today ProfileTest calls InstallMainWindowLink() in SetUp and then GetMainWindowLink().open() in OpenAndSettle, so the test depends on a global link that something has to install first. The login frame itself now seems to open the main window through a MainWindowOpener, since LoginBackDlg is built with a pointer to one in the course-view test. So the global link is a second path that only the tests still use. I drop the MainWindowLink include and give the fixture its own MainWindowOpener member, m_opener, and OpenAndSettle calls m_opener.ShowMainWindow().

The other fixtures switch the same way. Where a test needs a special opener, for example an offline state or a quiet catalogue, it assigns a new MainWindowOpener. That removes the old reinstall at the end of the offline test. In ProfileTest, SetUp keeps the demo server, API origin, thread pool and sign-in. The important check is that OpenAndSettle still returns a non-null MainDlg.